When a run fails, the error box shows only the library's English message, such as "Axis Maximum Value must be >= Minimum." A student who typed a bad value, like a negative length, cannot tell from that what they did wrong. Users should also see a short Portuguese hint under the message that names the cause, with the original message left as it is. The hint quotes what the user typed, so it must always be shown as literal text and never read as markup. When there is no hint, the box should look the same as it does today.

Today `reportError` releases any mouse grabber and builds the title from the executable name. It then calls `showErrorBox` with only the report message. That function creates a Critical `QMessageBox` and sets the main text to `Qt::PlainText`, because the message quotes user input. Nothing else goes into the box, so a hint has nowhere to appear.

I will give `showErrorBox` a hint argument and put the hint in the message box's informative text, which Qt draws below the main text. That keeps the message as it is and needs no custom dialog. `QMessageBox` has no setter for the format of the informative text, and Qt guesses the format from the characters. A hint that contains something like `<b>` would then be treated as rich text. So I will look up the child `QLabel` named `qt_msgbox_informativelabel` after setting the text and force it to `Qt::PlainText`. The object name is an internal Qt detail, so I guard the lookup with a null check. The new `reportErrorWithHint` carries the hint, and `reportError` forwards to it with an empty one. An empty hint skips the informative text completely. The main window probably has to build the hint from the failure state and switch to a reporter type that carries it.

The test extends the box-closing helper so it records `informativeText()` and the informative label's format. I read the label by the same object name, and the recorded format defaults to `Qt::AutoText` if the label is missing. The new test uses a hint with a trailing `<b>`. It checks that the main text stays "Axis Maximum Value must be >= Minimum.", that the informative text matches the hint exactly, and that the label is plain text. A second call to `reportError` with no hint must leave the informative text empty.